When a new attachment row gets a record id that another row of the same employee already uses, nothing notices. The new row then tries to take that row's place when saved, or its file copy overwrites the other row's copy. A new row must get an id that no row uses. Editing a saved row must still keep its own id.

Today RecordIdTaken counts the kind's table rows with the id but always adds "EMPLOYEE_RECORD_ID <> employeeId". That exclusion makes sense for a row already stored, because its own row carries the id and must not count against itself. For a row still being inserted it is wrong: the same employee's other rows are skipped too. FreeRecordId has the same gap, so it can hand out an id one of this employee's rows already holds. The store check (a copy under that name while the row has none) is fine and stays as it is.

I'll add a rowStored parameter and drop the employee filter when it is false. FreeRecordId passes false, since a fresh id should be unused everywhere. KeepRecordIdFree in the form derives it from ListQuery->State() == db::dsEdit. The header comment and declaration need the new parameter. I keep the filter by employee and don't switch to excluding only the row itself, because the row may have no stable key to compare yet. Tests should pin three things. An unsaved row whose id matches the same employee's existing row counts as taken. A stored row's own id does not. FreeRecordId skips ids held by the same employee.